When an FTP login or download fails, callers get only false, with no way to tell a refused login from a missing file, a dropped data connection, a cut-short reply or a local file problem. GetError on the connection should report why the last Login or Retrieve failed, and 0 after success.

Today Login and Retrieve simply return false at each failing step, and the connection keeps no record of why. The reason matters to callers. A wrong password should not be retried the way a broken connection is, and a missing remote file leaves the control connection usable. I will override GetError on the connection so it reports problems in order. With no transport it returns 6. If the transport has its own error, that code wins. Otherwise it returns the code stored by the last Login or Retrieve, which each clears on entry so that success reads 0. I am reusing the codes the transports already use, not adding a separate FTP error type, so callers can handle every connection the same way.

One private helper records a code and returns false, so each failure site stays a one-liner. If the control reply never arrived, the helper records 7 whatever the caller passed, because a lost line should not show up as a refused login. Retrieve without a transport still returns plain false, and GetError covers that case with 6. The tests should pin down several cases: 3 after a wrong password, 0 after a good login, 8 for arguments carrying line breaks in both Login and Retrieve, the file-refused code for a missing file, and 0 again after a later good Retrieve on the same connection.